The projector logic is welded to the main form. Deciding whether projector mode applies, toggling the projector checkbox, loading a file onto the projector's player and showing a picture on the second monitor all reach straight into Form1's widgets, the projector and zoom windows, and the monitor list. That makes the behaviour impossible to exercise without building the whole UI. It also means other code, such as media routing, repeats the projector-mode test inline. I want the projector behaviour to run against state, notices and a video-output surface it is handed, with no change in what the operator sees.

Right now Projector holds a form_ and does everything through it. ProjectorMode reads form_.core.state.ProjectorRequested() and form_.Monitors->Count() > 1. Check1_Click gets the projector window, closes both WMP2 and the projector's WMP1, and resets Shape7's width to 1. In projector mode it hides WMP2, places the window on the projector monitor, and activates and focuses it. Otherwise it withdraws the request and shows notice Lingua[124] when only one monitor exists, starts Timer4 at kCounterMs, zeroes the projector's Timer1, hides the window, and puts WMP2 back in place. CaricaSulProiettore and MostraImmagine also reach into the projector and zoom windows directly.

My plan is to have Projector depend on ShowState, a Notices sink, the panel tick Timer and a VideoOutputs interface. A window-backed implementation will carry the widget work that is taken out of here. I want to keep the order of steps in Check1_Click exactly as it is. ProjectorPlayer() has to come first because it creates the window, and the comment should say so. Without that, SetProjectorTick and HideProjectorWindow would still work, but only because they build the window as a side effect. ShowProjectorWindow keeps placement, activation and focus together as one step. I'm keeping the methods fine-grained rather than adding one coarse "enter projector mode" call, so the sequence stays readable here and the window side stays dumb.

I also want a static ProjectorMode(const ShowState&, const VideoOutputs&) overload. MediaRouting computes the same condition inline today. It can call the static version instead of copying the monitor-count test, and the member version can forward to it. The notice duration moves from Form1::kNoticeMs to a kNoticeMs the projector can reach without the form. I still need to check that it lives in the notices header and has the same value. MediaRouting, and probably the place where Form1 builds Projector, have to pass the new dependencies. MediaRouting's own includes of the monitor, projector and zoom windows go away as well.

Tests should use fake outputs and pin down three paths. With a request and two or more monitors, both players close, the panel output is hidden and the projector window is shown, with no notice and no tick change. With a request and one monitor, the request is cleared, exactly one notice fires, the panel tick goes to kCounterMs, the projector tick goes to 0, the window hides, and the panel output is placed and shown. With no request, the same off path runs but no notice fires. Finally, CaricaSulProiettore must not reset the URL when it already matches.